When the saver is started with an absurdly long bad flag, such as a 32000-character command line, the error box takes the whole text. The box grows past the screen and its button can no longer be reached. Any over-long report should be cut down so the box fits and the user can still read how the text begins. Short texts, including ones with non-ASCII letters from the code page, must stay unchanged.

Right now MessageBoxReporter hands whatever text it gets straight to the box, so it has no defence against input it does not control. Here that input is the rejected flag from the command line, echoed in "The flag ... is not allowed". I want to fix this in the reporter, not in the command-line code, because any message can be too long. I think there are three ways a text overflows. One is a single unbroken word that widens the box, and I want to shorten only that word and keep the rest of the sentence, so " is not allowed" stays visible. Another is too many characters overall, and the last is too many lines. Each cut is marked with "...". The header comment needs a line saying that texts too long for a box are cut.

The unit test should cover each shape. A 32000-'x' flag becomes "/" plus 79 x's, then "...", then the rest of the sentence. A thousand "ab " words are cut to the first 2000 characters. A thousand "a\n" lines are cut to the first 80 characters. The end-to-end test should check the longest command line and an accented flag. The accented flag must come through intact, so the cutting probably must not treat code-page letters as something to cut or split.